When several components are selected in the inspector and a property edit is made, one component may refuse the value, for example a setter that will not accept an empty title. At that point the components earlier in the selection have already taken the new value. Today that partial edit is never reported to the designer, so it cannot be undone and the session may not count as modified. The refusal should still show its message. Whatever was already applied should become one undo step that restores the earlier components, and the session should count as changed.

TRFCInspector::applyToAll goes through the targets: the selected instances, or only the inspected one for a rename. For each target that has the property and is not read-only, it reads the value, writes the new one, and records a TPropertyChange when before and after differ. Only after the loop does it call UpdateMarks, RefreshValues and emit propertyEdited with the collected changes. If a write throws inside the loop, everything after it is skipped. That covers a QMetaProperty write that returns false, where we throw "Invalid property value" ourselves, and also a setter or control write that throws its own Exception. Writes that already succeeded stay in the components, but propertyEdited never fires, so RecordPropertyChanges never sees them. The user is left with changes outside the undo history, the marks and values are stale, and the session may not be modified.

I don't want to catch the error and swallow it, because the user must still see the refusal message. I also don't want to roll back the earlier targets by hand, since that duplicates undo logic and could fail as well. Instead I'll wrap each target's work in a try, keep the exception with std::exception_ptr on the first failure, and break out. Then I run the usual tail: update the marks, refresh, and emit whatever changes exist. After that I rethrow, so the existing guard reports the message exactly as before. Stopping at the first refusal matches today's behaviour for the targets after it. Catching everything with a bare catch and rethrowing keeps the exception type intact. This needs the exception header.

Edge cases: if the first target refuses, changes is empty, so nothing is emitted and no undo step appears, which is correct. If a target refuses after its before value was read but before the write took effect, it never reaches the append, so it contributes nothing. The rename path has one target and behaves the same.

The test should use a widget whose setter throws on empty text, selected after a normal sample component. It then edits the title to empty through the inspector, wired to RecordPropertyChanges. It should check that exactly one message with the setter's text appears, that the sample is empty while the strict widget keeps its value, that the designer is modified after MarkSaved, and that Undo restores the sample's original title.